The batch scenario of the local load benchmark sends the same 1,000 highlights, at the same positions, in every request. Each new batch therefore lands beside all the duplicates of the earlier ones. The cost of the window index grows with how long the run lasts, so the batch figures measure that pile-up rather than a steady write rate. I want an option, named on the command line and in the usage text, that makes each batch request write its highlights at positions of its own. The default behaviour should stay as it is, so old figures remain comparable.

Today `BatchRequest(int items)` builds a `highlightBatchCreateOrUpdate` mutation whose starts are `(i * 37) % 19000`, and the other fields also depend only on `i`. The batch scenario's request string is built once, and `Run` frames it once into `frame`. Every client then writes that same frame in the `Drive` loop. So each request inserts the same 1,000 rows, and as the run goes on they pile up on top of earlier copies at identical positions. Any index keyed on position, the window one in particular, gets denser around those spots the longer the run lasts. Throughput then depends on `--seconds`, which makes the figure hard to read.

I'll add an opt-in flag, `--fresh-batches`, with the matching field in `Options`, a branch in `ParseOptions`, and entries in the header comment and `kUsage`. Keeping it opt-in matters because the existing numbers were produced with the fixed positions, and I don't want to silently change what "batch" measures.

To vary positions I'll give `BatchRequest` a `shift` parameter that defaults to 0 and add `shift * 389` to the start before the `% 19000`. With 0 the output is byte-identical to today, so other callers and the default path don't change. 389 is an arbitrary odd step. Successive shifts walk the starts around the 19000 range, and since 19000 = 2³·5³·19 and 389 shares no factor with it, the sequence doesn't cycle for 19000 requests. Lengths and the question, brenk and source ids stay tied to `i`, so the request size and shape are unchanged.

For delivery, `Run` is the natural place: it already owns the per-request write. I'll give it an optional `std::function<std::string()> next` that defaults to empty. When it is set, each write frames `next()` instead of the precomputed `frame`. I considered building a list of requests in advance, but the number of requests in a timed run isn't known. A counter-driven generator is simpler. The warm-up or first request in `Run` (the code before `Drive`, which I'll look at again) probably still uses `frame`, which is the shift-0 batch; the comment says "each request after the first afresh". That is acceptable, since shift 0 is just one more distinct set.

`Drive` calls the step from several connections, probably on several threads, so the counter has to be a `std::atomic<long long>`. Two clients then never take the same shift. The lambda captures it by reference, and it lives in the scenario loop in `main` for the duration of `Run`. I'll only set `next` when `opt.fresh_batches` is on and the scenario name is "batch". It is passed only to the service `Run`, not to `RunDirect` or `BareCommits`, so `--direct` rows keep the old fixed request. That asymmetry is worth noting in the help later if it matters. Building a 1,000-item string per request adds client-side cost inside the timed loop. It is small next to a 1,000-row write, but it is not zero.

To check the change: without the flag, the batch request text should be unchanged and the batch rate should still decline with run length. With the flag, the rate should stay roughly flat across `--seconds` values. I can also confirm that `BatchRequest(n, 0)` equals the old output and that successive shifts give different start sets.